The detection test keeps its test class in two places. Near the top of the file it only declares the slots. The slot bodies sit much further down, after the helper functions. A reader has to jump between the two, and the layout differs from our other GUI tests, which are being moved to write each slot's body inside the class. I want this file laid out the same way: helpers first, then one self-contained test class. Every test must still check exactly what it checks today, with no change in behaviour.

Today the file opens with a `TestDetect` class. It holds `initTestCase`, which installs a no-op `setEndProgramHook`, and it declares `detectsEvenParityLoop` and `liveWindows`. Two anonymous namespaces follow, one holding `textOf` and one holding `detectAtStart`. The two test bodies come last, defined out of line as `TestDetect::...`. All of it works. It is simply split up, so anyone reading a test scrolls between the declaration and the body, and the helpers sit between them.

The test in the other GUI test file is being reshaped the same way, with `everyPageAndDialog` written inside its class. I want the two files to look alike. So the plan is to move the class below the helpers and write each slot body inside the class. At the same time, the two back-to-back anonymous namespaces become one, since splitting them served no purpose.

The order matters. The slot bodies call `textOf` and `detectAtStart` without qualification. Inside an in-class member function, unqualified lookup sees the whole class, but at namespace scope it only sees declarations that come before that point. So the helpers have to come before the class. Putting the class after the namespace handles this. I could instead forward-declare the helpers above a class left at the top, but that would bring back the split I am trying to remove.

The class keeps `Q_OBJECT`. It still lives in the .cpp file, and `QTEST_MAIN(TestDetect)` and the `#include "tst_detect.moc"` stay at the end of the file, after the class. moc should therefore find the slots just as it does now. Only the nesting of the bodies changes, not the slot names or their order. Test selection by name on the command line should therefore behave as before.

I must be careful to move the bodies over unchanged. That covers the simulator arguments (`--baud 4800 --parity E --ids 01,02,03`), every expected value such as "4800", "Even", "100001", "100003", "9600" and "*0001 14.", and the 2600 ms Stop timer. In `liveWindows` it covers the per-window timing table and the 1500 ms `QTest::qWait` between windows. The extra level of indentation pushes a few lines wider, so I wrap the `txtResponse` split across two lines rather than let it run long. The lambdas capture `w`, `click`, `win` and `seen` exactly as before. They live inside the same function bodies, so nothing about their lifetimes changes. `initTestCase` stays first and stays identical, because without the no-op hook the program's end-of-run handling would probably interfere with the test process.

This is a refactor with no new behaviour, so no new assertions are needed. The check is that the existing test still builds and runs both slots, and that each gives the same result as before. That means the Even-parity loop is detected at 4800 baud, the settings switch to 9600/N/8, and the P3 and P4 sampling gives the same readings. It also means each live window records a CSV whose last line carries its instrument ID, with no operator messages raised. If the test output still lists `detectsEvenParityLoop` and `liveWindows` under `TestDetect`, the moc and registration side is intact. Both other files and the build setup probably need no changes for this file, though it is worth a look to confirm the build still picks up the generated moc.